Two test files each keep private copies of the expected run-log texts: the failure line, the no-hit line, and a builder for the per-file replacement line. Whenever a message changes, both copies have to be edited and they can drift apart. The tests should take these texts from one shared place instead.

This test file opens with an anonymous namespace that defines kFailed, kNoHit and Replaced(path, n). They are byte strings in the program's code page that the tests compare against job.Log(). The unicode run tests define the same three, byte for byte. I leave the contents of those byte strings alone and only move them, unchanged, into a shared test header inside the kxtest namespace. That header sits next to test_support.h, which already supplies ReadFileBytes and WriteFileBytes through using-declarations. Each test file then includes it and pulls the names in with using kxtest::kFailed, kNoHit and Replaced. That keeps every call site as it is. Rewriting the call sites to qualified names would add noise for no gain.

One point needs care. The header defines a non-inline function and namespace-scope strings. Since several test translation units include it, Replaced probably has to be inline, and the strings inline variables, to avoid duplicate definitions at link time. The fixture code below does not change. A pass of the existing tests will check that the logs still match the shared texts exactly.